Code that reads toolpath blocks recognises motion kinds by comparing the block type with bare numbers: 2/22/222 for lines, 3/23/223 for arcs, 5/25/225 for NURBS and 7/27/227 for strings, plus the 4-versus-7 word width of a string point. These lists are copied across many files, and one file keeps its own helper just for strings. That makes the code hard to read and easy to get wrong in one place when a new variant appears. Each of these tests should be written once and read the same everywhere.

In this file, string_below, block_top and move_block_z all classify the block that TPBLKH returns by hand. string_below and block_top get the number of points in a string by dividing size minus one by 4 when the type is 7 and by 7 otherwise. block_top spells out the string and NURBS triples, and move_block_z builds its line, arc, nurbs and string flags from the same literal triples. Other files carry the same checks: block_to_points, next_motion, FNDRNG, and the list-motions code with its local is_string.

I'm going to use named predicates, bt_line, bt_arc, bt_nurbs and bt_string, and bt_point_words for the record width. Each one keeps exactly the members and widths written today. I'm not building a lookup table keyed on type, because every call site only asks a yes/no question or wants a width. A predicate says that directly, and a table would add a miss case that nothing handles. The point-word rule needs care: bt_point_words has to return 4 for type 7 and 7 for 27 and 227, as the inline ternary does, so the string point counts don't change. The exclusion list in next_motion and the marker type 99 in FNDRNG get named constants too, and is_string goes away.

A test should pass every literal type (2, 22, 222, 3, 23, 223, 5, 25, 225, 7, 27, 227) plus some nearby values through each predicate. It should check that bt_point_words gives 4 for 7 and 7 for 27 and 227. It should also check that string point counts, block_top heights and move_block_z behaviour are unchanged on lists with mixed block types.